A postgresql:// address in the access settings is trusted as written. A bad port, a password with an unencoded "@", a missing host or database, or an unknown query setting is not reported. A missing host quietly becomes localhost, so the program may reach a server nobody named. Every such address should be refused, named as written with the password hidden, and the message should say what is wrong with it.

Terminals sharing the server also need limits on lock waits, idle open transactions and long statements, with sensible defaults. The address should be able to override them using the server's own setting names, such as lock_timeout=5s.

When the answer to a COMMIT is lost, the person should be told afterwards whether the work was kept.

Today DireccionServidor::Leer builds a lenient QUrl, takes the user, password and port, and fills an empty host with "localhost". The database is the path minus its first character, and the only query item read is "schema". Nothing is rejected. A port of 99999, a password holding a literal "@", or a trailing "/otra" on the database all produce some address. nombreVisible then prints host:port/base from that parse, so the person sees a server they never wrote, and the program goes on to try it.

I want the parse to report its own failure, so the struct gets a Spanish `problema` text that stays empty when the address is good. The port check works on the port as written, because QUrl's port() hides the difference between "no port", "0" and "54x2". Then comes a strict QUrl, followed by checks for a missing host, a missing or slashed database name, and a fragment. Callers that name an address inside a message need the text as the person typed it, minus the password. That is why `Visible` is a static on the struct. nombreVisible falls back to it whenever `problema` is set, and wraps an IPv6 host in brackets otherwise.

The session limits live in a small LimitesSesion struct with defaults of 20000 ms for lock waits, 15000 ms for idle transactions and 120000 ms per statement. clsConnAdmin keeps its own copy, and a program-wide default can be read and set statically. The address may override each limit using the server's own names: lock_timeout, idle_in_transaction_session_timeout and statement_timeout. Each value is a bare number of milliseconds or carries "ms", "s" or "min". The parsed values sit in the address as -1 when absent, so "not given" is distinct from 0, which means no limit. Any other query key, sslmode for example, becomes a problem rather than being ignored. A malformed value such as "pronto" is reported with its key. SQLite only uses the lock wait, as its busy timeout. On the server the limits are applied per session, which is why a `configurarSesion` step runs after every connect and every `reconectar`.

The lost-COMMIT case needs the transaction's identity. When a server transaction begins, `comenzarServidor` records its transaction id and the backend process id. If the connection drops during `confirmarServidor`, that record moves to `m_pendiente`. Once reconnected, `resolverPendiente` asks the server about that id, and `desenlace` answers Guardada, NoGuardada or Desconocido. Probably txid_status or something like it, plus the process check to tell whether the old backend is still finishing. `explicar` turns a FalloSentencia, which now carries a relation name from the lock context, into the text the person reads.

Edge cases I need to handle: an IPv6 host in brackets with a port, an unclosed bracket, a doubled port like "5432:77", negative ports, spaces in the host, and a value that overflows int. The overflow becomes -1, meaning malformed. A message must never mention 5432 unless the person wrote it, and must never say localhost.

The startup test should walk a table of addresses. For each one it checks that IniciarSistema fails, that no ConnAdmin is left, that the message contains the expected visible name and reason, and that it never contains the password, "localhost", or an unwritten 5432. The valid addresses pointing at port 1 still fail, but for unreachability, and they are named in the short host:port/base form.